Scanning feeds gets slow once the article list is large. Every candidate item is checked for duplicates by walking the whole list, and the shown-links check compares every stored link. The duplicate and recently-shown results must stay exactly the same, but each check should be fast.

Today ScanAllFeeds builds a fresh TScanContext for each feed, and AdmitArticle calls IsDuplicate against all of state.articles for every item not already found in newArticles. That makes the cost per scan roughly items times list size. ShownRecently likewise walks shownUrls from the newest entry and compares every link. I plan to build a set of known titles and links once per pass, under articleListLock, and hand a pointer to it through the context. This thread is the only one that adds to the list, so I add each feed's newArticles to the set right before HandOverArticles and it stays in step. A null pointer keeps the old full walk for other callers. For shownUrls, entries are added in time order, so an exact indexed hit that has not expired already means "shown". On a miss, the walk still has to run, because it prunes expired entries and the index may be unsure.

Edge cases are links that differ only in letter case, older copies of the same link, and articles removed from the list while a pass runs. The removal case probably only costs a missed duplicate if the set is rebuilt only once per pass, and that still needs a look. A test should show that duplicates across feeds are still rejected. I also set showRelevance to 0 in the learned-state fixture, so that about half the articles are admitted and the hand-over path actually runs.